When a command reads standard input more than once (the import reads it three times), the input is copied to a temporary file that stays behind if the process dies without running its cleanup, for example when killed. The copy should never be left on disk, however the process ends.

Right now SpooledInput creates the copy with mkstemp under TMPDIR, or /tmp when that is unset or empty. It closes the descriptor after writing and keeps the name in path_. Removal depends on the destructor unlinking it, or on give_up and the close-failure branch unlinking it while the constructor throws. A signal or crash that skips those paths leaves a sarnlink-stdin file behind. The fix is to unlink the name as soon as mkstemp returns and keep the descriptor open in a new fd_ member. path_ becomes "/dev/fd/N", so the readers that reopen the path still work. That relies on /dev/fd being available, which I assume here.

With no name on disk, the error paths no longer unlink anything. They only close fd_ and keep errno. The write failure message drops the path, which now means nothing to a user, and says "a temporary file" instead. The destructor just closes fd_. A test should check that no sarnlink-stdin entry remains in TMPDIR while or after the import reads stdin, and that all three reads still see the whole input. Each reopen through /dev/fd probably gets its own offset, which matters after the writes have left this descriptor at the end. That needs checking.